OsError, the operating-system error used by file steps, is defined in the agent-config header, so any other code that reports OS errors has to pull in config and data protection. It should be usable on its own. The config loader's contract should also say what happens to a plain token written by an older version.

Right now the agent-config header defines OsError itself. It holds a code and a message, and its display() gives the system message followed by " (os error {})". It sits next to AgentConfig, load_agent_config and agent_config_file_text. Anything else that wants to return an OsError must include this header, and with it the data-protection interface. I am moving the struct into its own small util header and including that here. Then agent_config_file_text keeps its Result<std::string, OsError> signature, and existing users of this header still compile unchanged. The out-of-line definition of display() probably moves with the struct. I still need to check where it lives now. I considered a forward declaration instead, but it does not work: OsError is used by value inside Result.

I am also making the load contract precise. The file still never fails to load. A "token" that does not unprotect is kept only if it has the form of a device token, which is what a plain token from an older version looks like. Any other such token means there is no token. I need to check that the loader really does this. Tests should cover four cases: a plain device-shaped token survives loading, an unprotectable non-token value gives none, a malformed file gives the default record, and display() keeps its format.